Several print-layout sources for the return invoices and the Brantel forms do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or pack lambda bodies and call arguments onto one long line. Bring these files into line with the formatter so that later diffs stay clean and the style check passes. Printed output must not change.

In BrantelQuimica the include of BrantelFamily.h sits before plants/Brantel.h. That is out of sorted order, because "print/plants" sorts ahead of "print/return_invoice". The Rodape and Paginas assignments are wrapped by hand, aligned under the opening parenthesis, and the Paginas assignment overruns the column limit. The same kinds of problems appear in the sibling files. They have one-line TTabelaTardia lambdas like Pe, ResumoSemFrete and ResumoSimples. They have a long ParamByName chain. They have the EmpresaDaLinhaCorrente query argument list. The cleanest fix is to run the project's formatter over each file instead of hand-tuning the wrapping. Hand fixes would drift again on the next edit, and the formatter output is what a style check would compare against.

Nothing semantic may move. The Para/Sem edits keep the same keys and coordinates: volumes.especie at 48,21, volumes.marca at 48,52, and canhoto.numero at 62,142. PaginasBrantel keeps 19, 19, ContinuacaoBrantel(37, …) and the folio at line 56, column 3. Only whitespace, line breaks and include order change. I should check that reordering the includes doesn't expose a header that relied on an earlier include, which would be an ordering dependency. A build of every touched file covers that. Existing print-layout tests, or a comparison of the rendered field tables before and after, should show identical cell positions.